The module-file test assumes every built module carries the Unix machine value. Building and running the tests on Windows or macOS would therefore fail, even when the module is correct. The test should expect the machine value that belongs to the platform it is running on.

Today the ModuleFile test checks that `descriptor().sysMachine` equals 0x200, with a comment calling it the SDK's Unix flavour. The module itself fills in `MOD_MACHINE`, which probably differs by platform. The project is gaining Windows support: export macros, a code page 932 path for Shift-JIS, and PNG writing without libpng. On those builds the hard-coded 0x200 would make a correct module fail the test. I want the expected value to come from the compiler's own platform macros, `_WIN32` and `__APPLE__`, and not from whatever SDK flavour the build picks. That way the test checks the module against the platform it actually runs on, and doesn't just echo the header back.

I'll add a `kPlatformMachine` constant, set to 0x300 on Windows, 0x400 on Apple and 0x200 otherwise, and compare against it. I still need to check that these match the SDK's machine constants. The other descriptor checks (sync, version, server data) stay the same.